The coordinate and integer text helpers behind the XYZ and set-up dialogs (FormatCoordinate, ScanCoordinate, FormatInt, ScanInt) are defined inside the dialog sources and take or return QString. Non-GUI code can't reuse them without pulling in Qt, and the tests have to build QStrings just to check plain number formatting. I want them to live alongside the other track text code and work on std::string. The dialogs should convert at their edge. Behaviour must not change: six significant digits, C-locale parsing, the 399-character read limit, and rejection of non-finite or out-of-range values.

Today FormatCoordinate sits in the XYZ dialog source. It writes the float as a double with std::to_chars in general form at precision 6 and returns the result as a QString. ScanCoordinate takes a QString, keeps its first 399 characters and converts them to std::string. It then runs strtod_l against a cached "C" locale, returning nullopt if nothing was consumed or if the value narrowed to float is not finite. The set-up dialog source has FormatInt, which is just QString::number, and ScanInt, which skips whitespace, takes an optional sign and uses from_chars into an unsigned long long. ScanInt checks the value against the int range and writes through an out parameter, returning bool. None of this logic needs Qt. The QString appears only because the functions were written next to the widgets.

I plan to move all four into the track text module, which is probably where VertexListText already lives. Their signatures will use std::string, and ScanInt will return std::optional<int> instead of using an out parameter. The dialogs then do the conversion themselves. CXYZDialog wraps the formatted value in QString::fromStdString and passes text().toStdString() to ScanCoordinate. CSetUpDialog does the same for FormatInt. For reading, it uses value_or with the current member, which keeps the rule that an unreadable value stays as it was. I could leave QString overloads in place, but that keeps Qt in the shared header and gives every helper two entry points. Converting at the widget is one call and keeps the core plain.

The edge cases need care. The 399 limit now has to be applied to the std::string. It will count bytes rather than QString characters. For the ASCII input these fields take that makes no difference. The tests for this rely on leading whitespace: 397 spaces plus "12" reads 12, 398 spaces reads 1, and 399 spaces reads nothing. Full-width digits previously went through QString::fromUtf8 and then toStdString, giving the same UTF-8 bytes that a narrow literal passes now, so they must still be rejected. Locale independence must survive the move too, so the C-locale handle moves with the parser.

In the dialog tests I'll include the new header and compare the literal format results against std::string. The sweep against PrintfG6 probably still yields a QString, so there I wrap the formatted value in QString::fromStdString. The scanning tests pass const char* and std::string directly, with no QString::fromLatin1. The locale test keeps the formatted value as std::string and expects "1.5". The test that ScanInt behaves the same, including its int limits and the leave-unchanged behaviour, still needs a look wherever that test lives.

The tests should pin down that formatting matches printf %g for each sample value, including NaN. They should keep the exact strings "123.457", "1.23457e+06" and "1e-07". They should check that scanning matches %lf for accepted input and rejects the listed cases: nan, inf, 1e39, 3.4028236e38 and the rest. The 399-character boundary should be covered, and a non-C process locale should change neither the output nor the parsing.